The twiddle multiply (a value times a (cos, −sin) twiddle, or times its conjugate, with the imaginary-part products rounded first and then one fused multiply-add) is written out four times in this file. There are copies for a single pair, for two pairs, and for eight masked columns, and each picks its sign mask its own way. Only one choice should decide the rounding, so every width must give bit-identical results and later edits cannot drift apart. Conjugation should also be fixed at compile time, not chosen by a runtime flag. The section banners should be shortened to the same plain style.

Right now `turned` and `turnedBack` each load one twiddle pair with `loadTwo`. They then call `fft::twiddle<TwiddleForm::B>` with `dupEven(w)` and a sign-flipped `dupOdd(w)`, using mask 0x5 for the plain product and 0xA for the conjugate. `turnedTwo` does the same for two twiddles packed with `loadTwoHigh`, choosing between the masks with a runtime `bool`. `turnedColumns` repeats it again on `F16` with 0x5555 and 0xAAAA, also behind a runtime `bool`. The comments claim these agree ("as turned and turnedBack do"), but the code only keeps that promise by copying, and the 16-lane version spells its masks differently from the 4-lane ones.

The arithmetic is the same in every copy. Only two things vary: the vector type, and whether the odd lanes or the even lanes of the duplicated imaginary parts get negated. That points to one template over the conjugate flag and the vector type `V`. It takes an already loaded twiddle vector and returns `fft::Pairs<V>`. Loading stays with the callers because the loads really differ: `loadTwo`, `loadTwoHigh` over two entries, or `loadPartial<F16>` for n columns. Keeping the load separate from the multiply is what lets one body serve all of them. I make the conjugate flag a template parameter. Every call site already passes a literal (`false` in `forwardColumns`, `true` in `inverseColumns` and the generic inverse), so nothing needs a runtime choice. A constant also lets the mask be picked at compile time.

The single body uses the 16-lane masks 0xAAAA / 0x5555 for every width. That is the point that needs checking. For `F4` the behaviour must match the old 0xA / 0x5, so I need to confirm that `simd::negLanes` on a four-lane vector ignores mask bits past its lane count and does not assert on them or misbehave. Both patterns repeat every two lanes, so their low four bits are exactly 0x5 and 0xA, and the result should be the same. I still have to look at how `negLanes` treats the mask at each width before relying on that, including any level-dependent implementations selected by `DSP_LEVEL`.

`turned` and `turnedBack` become thin wrappers that load one entry and forward. `turnedColumns` keeps its masked load but gains the template flag and loses the `bool` argument, so its two callers change to `<false>` and `<true>`. `turnedTwo` goes away. In `genericInverseColumn` I build the two-twiddle vector from entries `p*k + j` and `p*k + p - j` inline, wrap the complex outputs in `Pairs2`, and take `.v` back for the two stores. Those entry offsets must stay exactly as they are. While I am in the file I also trim the long dashed section banners to the short form the other headings already use. If another file in the project calls `turnedTwo` or passes the old `bool` to `turnedColumns`, it would need updating too, so I should search for those names.

The partial loads do not change. `loadPartial<F16>(entry, 2 * n)` still supplies the twiddles, and whatever lands in the unused upper lanes goes through the multiply as before, and `storeColumns` limits what is written to n. The rounding order also stays the same: products by the imaginary part rounded, then one fused multiply-add. That is why the outputs should stay bit-identical and not merely close.

Tests should pin down bit-exactness, not a tolerance. Forward and inverse transforms should give the same bits as before for the fixed radices, including 3 and 5, which use the grouped arrangement at levels 2 and 3. Column counts should cover full groups and partial n below eight, so the masked path is exercised, and a generic prime radix should exercise the inverse column path. Because the comment promises that every width gives the same bits, a useful direct check compares the single-pair, two-pair and eight-column variants on the same twiddles and inputs and requires matching bits for both the plain and the conjugate product.